Builds in a show that animate an object (fly in, fade, and similar effects) currently just cut from one page to the next. The renderer only produces whole, opaque pages. To animate, the player needs the animated object on its own: the pixels of the page it covers, with transparency everywhere the page itself would show paper. These pieces have to be cached and rendered in the background like ordinary frames, without being confused with whole slides. Otherwise exports or held-page lists would pick up a fragment instead of a slide.

Today the render worker calls renderFitted for every wanted FrameKey. That goes through renderAt, which asks Poppler's renderToImage for the whole page (x, y, width and height all -1). The worker then converts the result to Format_RGB32 so the window can paint it as a plain copy. A key is only pdf, slide and box, so the cache has no way to hold a part of a page. The effect player now being wired into the show window needs exactly that: an object's sprite, rendered at the same scale as the full page the window shows, so it lines up pixel for pixel when it is drawn over the page beneath it.

FrameKey is getting a crop rectangle in page fractions. An empty crop means a whole page. Here I need to render a key with a crop and give it its own cache identity. renderAt already passes through to renderToImage, which takes a sub-rectangle. So I give renderAt a defaulted part argument of (-1, -1, -1, -1). Every existing caller keeps the whole-page render. The other route would be to render the full page and copy out the region. That spends time and memory on a whole page for every sprite, so cropping inside Poppler is the better choice.

The pixel rectangle comes from spritePixels. It scales the fractional box by the fitted page frame, floors the top-left, ceils the bottom-right, and grows one pixel each way so the antialiased edge is complete. It then intersects the result with the page frame, so objects touching the page edge don't ask for pixels off the page. The resolution must match what renderFitted would use. I take fitSize of the page's point size into the box, then 72 times the target width over the point width, guarding the divisor with max(1.0, …). If the renderer comes back a pixel off, I scale to the part's size, just as renderFitted already does for whole frames.

Transparency is the awkward part. Per my own note, a transparent paper colour from Splash still comes out opaque black. The way to get premultiplied ARGB is to set the document's IgnorePaperColor hint for this one render and then restore whatever the hint was before. This is acceptable only because the worker thread alone holds that document. The result is converted to ARGB32_Premultiplied. The worker's RGB32 conversion must then be skipped for sprites, or the transparency is lost. An empty crop, or a part that comes out empty, falls back or returns a null image.

The cache needs follow-up changes too. qHash has to mix in the crop, but only for sprites, so whole-page hashes stay the same. findAnySize feeds exports, and heldPages lists whole pages, so both must exclude sprites. A separate heldSprites count gives visibility into them. The planner budgets by bytes, and a sprite is far smaller than a frame, so I add a frameBytes overload for a key and the page's point size that sizes sprites from spritePixels.

Tests should pin down a few things. spritePixels should floor/ceil and grow by one pixel, and clamp at the page edges. A sprite render should have the part's size, be premultiplied ARGB, and be transparent outside the object. The IgnorePaperColor hint should be back to its prior value afterwards. Keys that differ only in crop should be unequal, and neither findAnySize nor heldPages should return a sprite. A whole-page key should still render as RGB32.